The body physics stage today only allocates and clears its two temporal layers. Nothing ever fills them, so the physics field read by the main pass and by inertia consumers is always zero. The body's velocity from optical flow on the mask field and the inertial spring displacement never reach the effect. The stage should compute both every frame, at field resolution, after the mask field and the frame delta are up to date. It should keep the warm-up behaviour, so the first frames after an allocation do not produce a spike.

Right now the stage is just a TemporalField with two RGBA16F layers that flip on one index. Layer 0 is meant for the spring's velocity and layer 1, bound as physField, for body velocity and displacement. Allocation clears both, and release frees them. The header comment admits the passes that fill them "join this stage" later, so everything downstream reads zeros.

I'll give the stage its own shader program with init() and a run() that takes the frame, this frame's stabilised mask field and the already-updated frameDt, plus the PassRunner. An output of eight channels doesn't fit one RGBA16F target. So rather than reach for multiple render targets, I draw the same program twice with identical inputs, and a stage uniform selects which half to write. Layer 0 carries the spring velocity alongside the tracked signal of the frame that wrote it, so the next frame can form a time derivative. Layer 1 gets velocity in uv per second and displacement in uv. The other uniforms are fieldTexel, dt, warm and inertia. The warm-up rides on the cleared layers. For two frames velocity and displacement stay zero, but the signal is still recorded, so the first real derivative isn't taken against zero. release() now has to free the program as well as the field. I'm also exposing springVelocity() for debugging.

On the pipeline side, init compiles bodyPhysics_ after the mask (and the optional motion field). run goes right after frameDt_ is advanced and before inertia consumes physicsField(). Tests should check that outputs stay zero during warm-up and that a stationary mask yields zero velocity. A step in mask position should give a displacement that decays under the damping.